The six magnitudes of a node record, T1 T2 T3 then R1 R2 R3, are built as a local array by hand in several places. When writing response values, checking short forms and recording pairs, the order should come from one place on the record, so the copies cannot drift apart.

Today write_response_values builds a six-element C array from record.translation[0..2] and record.rotation[0..2], then hands it to write_response_magnitudes. The same initializer is written out again in short_form_difference and in ResponseRecording::add_pair. The order matters. short_forms is indexed T1..R3 against those magnitudes, and a recording's wide entry copies them byte for byte. If one copy reordered them, output and checks would silently disagree. I am giving NodeRecord a const member that returns std::array<double, 6> in that order. Each caller takes it by value and passes .data() where a pointer is expected. I prefer this to a free helper in this file, because the other two users live elsewhere and the record already owns the fields.

One thing I need to check is that sizeof on the std::array still equals six doubles for the memcpy in add_pair. That holds in practice, but it is worth a static_assert. write_response_magnitudes keeps its const double* signature, so its other callers are untouched. A test should pin down that the values are written in T1 T2 T3 R1 R2 R3 order, and that wide recordings replay identical bits.